Installing the Linux boot service can now move a hand-written autostart configuration aside to a dated backup before the rendered one takes its place. The install and uninstall commands never tell the administrator this. Both the plain output and the JSON output report only whether the service was installed or removed. An administrator whose own file was just moved has no way to learn where it went short of reading the log. The commands should report anything notable the steps did, even when nothing failed. This should show in the text output and, when there is something to report, in the JSON as well.

Today `install` ends by printing either a JSON object (action, vms, held_back, without_volume, volumes, left_out, start_vms, installed) or a single line saying the service was installed or uninstalled. `uninstall` does the same with just `installed: false` or its one line. Both already hold a `StepReport` named `steps`, and they use it only for failures. The step report is gaining a notes list, filled through `StepReport::note` while the report is current. The Linux installer probably calls it when it keeps a foreign configuration as a backup. Nothing on the command side reads those notes yet, so the sentence ends up only in the log.

I want a small shared helper for each output form rather than repeating the logic in both commands. For text, `notesText` builds one "Note: " line per note, quoting each through `shown` like the other user-facing strings, and I append it after the existing success line. For JSON, `printJsonWithNotes` takes the answer object by value, inserts a `notes` array only when there are notes, then calls `printJson`. I could always emit an empty `notes` array, but leaving the key out when it is empty keeps the existing JSON shape exactly as it is for the common case. That way scripts that compare output are not disturbed.

For edge cases: with no notes, `notesText` returns an empty string, so the text output is byte-for-byte what it was. Notes are only reported on the success path. The earlier failure returns stay as they are, so a backup noted just before a later failure would still appear only in the log. That is worth a look but is outside this change. `steps` is held const in places, which is why the report's members become mutable. The notes accessor is const, so reading it here needs nothing more.

Tests should pin down a few cases. An install over a hand-written configuration prints a "Note:" line naming both the original path and the backup path. The JSON gains a `notes` array with that sentence. An install or uninstall with no notes yields exactly the previous text and a JSON object without a `notes` key.